Two identical types describe "a statement plus its bound '?' values". The reports code has `Query`, and the verification scan code has `BoundQuery`. QA2 report statements are also built in separate places. One shared type is wanted so that report and scan code can pass bound statements to each other without converting between them.

Today composeQuery in the print dialog code returns a reports `Query`, which is a QString sql plus db::Params params. cmdPrint_Click feeds q.sql and q.params straight into report->setRecordSource. The verification side declares its own `BoundQuery` with the same two fields, and its printQuery overrides return it. It also has static helpers that build QA2 report statements. Having two structs for the same thing stops the scan code from reusing the reports' QA2 builders. So I'm moving the shape into the db layer as db::BoundStatement, deleting both local structs, and putting the QA2 report builders in the reports module.

In this file the work is only retyping composeQuery and the local in cmdPrint_Click. The fields keep their names (sql, params), so setRecordSource and the brace-initialised returns need no other edits. packingAdviceQuery, the scan policies' printQuery, and every test that names `Query` have to follow. The existing tests that compare q.sql and q.params should pass without any change to what they expect.